Checking stakes against drawn results always rescans the whole stakes file and finishes everything in one go. We want to be able to check starting from a given record, and to defer the final bookkeeping so several checks can run before it is settled once.

Today StakesService::Check takes no arguments. It builds a stakes::CheckOptions with only the logging settings, LogEnabled and LogFolder, and hands everything to stakes::CheckStakes. If the file is not open or is empty it returns an empty result. So the caller cannot limit the check to newer records, and whatever CheckStakes does at the end happens on every call. I want Check to take a starting index and a deferred flag, and to pass them through as options.From and options.Deferred, so the core routine decides what to skip. I also want a separate FinishChecks that runs stakes::FinishChecks with the host, the file and the ratings once a deferred run is over. It does nothing if the file is not open.

The CheckOptions struct, CheckStakes and a new stakes::FinishChecks all need matching changes. Every caller of Check needs updating, or the header needs defaults such as from = 0 and deferred = false. The new systems CLI commands are probably one of these callers. A test should check that a From past the end behaves sanely, that a deferred check followed by FinishChecks gives the same result as one full check, and that FinishChecks on a closed file is harmless.